In alloue_grande_table, the line that unmaps the unused tail past the aligned region runs long enough to be hard to read next to its neighbours. It should be split so the condition and the munmap call read separately. Behaviour must stay exactly as it is.

alloue_grande_table maps a region of total bytes starting at debut and rounds the start up to the next GRANDE_PAGE boundary to get aligne. It releases the head with munmap when aligne is past debut, and releases the tail when debut + total extends beyond aligne + utiles. Then, where MADV_HUGEPAGE exists, it advises huge pages on the aligned block. The tail release sits on a single line holding both the condition and a munmap call with a cast and a length made of four terms, which makes it hard to scan.

I am only changing layout. The if and its condition stay on one line, and the munmap call moves to the line below, indented, with no braces. That differs from the one-line head release just above it. The comparison, the start address aligne + utiles and the length debut + total - aligne - utiles stay exactly the same, so there is no edge case or test to think about beyond confirming it still builds. Nothing elsewhere needs to change.